In the work-order invoice list window, the invoice-lines grid below the invoice list cannot be sorted by clicking a column heading, even though users want to reorder lines by any column. When another invoice is picked, its lines should first appear in their own order, not in the previous sort.

In the TFormIsEmirFatList constructor, IsciTab gets the m_satirlar model with its headers set and is added to the layout. Its headings do nothing when clicked. I am making report grids across the reports sortable with a shared helper, so this window should behave like the others. I call SiralanabilirYap(IsciTab) right after setModel and do not wire up a sort proxy here myself. Because of that, this grid sorts the same way as every other grid, and any fix to the helper reaches all of them.

The edge case is switching invoices. satirlariGoster(row) clears m_satirlar with removeRows and refills it for the chosen SATIS_NO. If the sort stayed on, a newly loaded invoice would show up in the previous column order. So I release the sort with SiralamayiBirak(IsciTab) before the rows are cleared. I still need to check that nothing in this window reads rows by view position after a sort. A test should check two things: a heading click reorders the lines, and picking another invoice brings back the query order.